Two things in the rate-fit workflow confuse users. The seed column in the fit-limits panel can show a stale start value. If a rate was seeded from a file (say 500) and later changed on the model (to 800), the column still shows 500, yet the fit starts from 800. The column should always show the rate each fit actually starts from.

Also, when the waveforms are not normalised, answering "no" to "normalize now?" brings a second question asking whether to proceed without normalizing. Every comparing command should ask once, and a no should fit the waveforms as they are.

The seed problem is a mismatch between two views of the same number. The seed list keeps whatever was stored in `wave_fvparameters` when it was filled, for example 500 from a file. The model's rate can change after that, as `gridLink(1, 2, 800.0, 50.0)` does. The fit itself starts from the model's current rate, but the seed column, read through `FITPARAM_SEED1` onward, keeps showing the old stored value. Users then judge the start from a number the fit never uses.

I would rather refresh the stored seeds from the model's current rates whenever the list is rebuilt, which happens when the fit-limits panel opens and when a fit starts. The alternative is to push every rate edit into the seed table wherever a rate can change. That means many places, and any one of them could be missed. Rebuilding at the points where the list matters gives one place where the seeds and the model agree. The check then needs two halves. After `FITDATA_FITLIMITS` is committed, both the control value and `wave_fvparameters[v]` should read 800 and 50, not 500 and 7. The panel should then be closed with `FITPARAM_RETURN` so later tests start clean.

The normalisation problem is a redundant confirmation. Each command that compares waveforms asks "Waveforms are not normalized. Do you want to normalize now?". A no then triggers a second prompt about proceeding without normalizing. The user has already decided at the first question, so I want one question per command, with no meaning "go on unnormalised". I need to look at every entry point: Fit rates (`FITDATA_START`), Run once (`FITDATA_ONESTEP`), Fit profile (`FITDATA_STIMFIT`) and Run profile once (`FITDATA_STIMONE`). They probably share the check, but I should confirm none of them keeps its own copy of the second prompt.

The test should queue exactly the answers the command is expected to ask for, and check that none is left pending afterwards. An extra question would consume a queued no, leave the counts uneven, and fail the test. For each command I queue one no for normalising, then the number of later questions that command asks: three for Fit rates and Fit profile, one for Run once, none for Run profile once. The test also has to show the command reached its end. For three of the commands the final popup should be the export-to-ascii question. Run profile once asks nothing afterwards, so its last popup stays the normalise question. Exactly one popup text should mention "normaliz", none should mention "proceed without normalizing", and `WAVEFORM_NORMALIZED` must still be 0 so a no really leaves the data untouched.

Edge cases matter here. Each case calls `SetUp()` again and loads a fresh two-state response with few iterations and one restart, so the runs stay short and independent. `clearAnswers` keeps a mismatch in one case from spilling into the next. The fit-verdict work, the alignment-edge check and the published library's windows are changing alongside this. I'll check that the extra questions assumed in these counts still match whatever the verdict now shows before the save and export questions.